The Donate button launches the donation page by calling the Windows shell directly from the button code. Opening a web page should be one shared helper that any part of the UI can call, so the button code stops depending on shell APIs.

Right now DonateButton::on_click calls ShellExecuteA with the "open" verb, the donation_address string and SW_SHOWNORMAL. That is the only reason this file includes shellapi.h. The button layer knows more about Windows shell details than it needs to. Any other control that wants to open a link, for example something in the about window probably, would have to copy the same call. I'm moving the launch into one helper, open_web_page, declared in ui/web_page.h. The button then passes only the address. The helper gets the shell call, the verb choice, and any future handling of a failed launch.

I'm keeping donation_address here as a plain char string, so the helper takes a narrow string. The new source file has to be added to the build. The shellapi.h include moves with the call. The button still needs windows.h for SendMessageW and ShowWindow. A test should confirm that clicking Donate still opens the same address in the default browser in a normal window.